The engine test files each repeat the same run boilerplate. They create a scratch directory, run an input text or input file into it, and pull in a second support header for that. Some files define their own small helpers (a local Run_Text wrapper, a private Count_Of) that shadow or duplicate the shared ones. They also pick out names one by one or qualify every call with the tavri_test namespace. I want the buckling run tests to run an input text or file through a single shared call, with no per-file scratch-directory handling and no local copies, so the test files stay short and consistent.

The buckling run tests currently include both "engine/run_test_support.h" and "test_support.h". They import Contains and Count_Of from tavri_test one at a time and spell out tavri_test:: on everything else. For text inputs there is a local Run_Text that builds a Scratch_Dir and calls tavri_test::Run_Input. The two tests that read data files under TAVRI_TEST_DATA/engine build their own Scratch_Dir and call tavri_test::Run_Input_File by hand. The other test files repeat the same pattern. The equilibrium thrust test even carries its own Count_Of, which steps through matches one character at a time rather than skipping the whole match.

The root cause is that the shared support only offers Run_Input and Run_Input_File, which take a directory. So every caller owns the scratch-directory lifetime, and each file ends up writing a thin wrapper. The fix is to move those wrappers into test_support itself: a Run_Text taking the input string and an optional decimal_selector, and a Run_File taking a path. Each makes its own Scratch_Dir and forwards to the directory-taking functions. The text helpers Contains, Count_Of and Lines_Starting_With belong in the same place, along with whatever run_test_support.h provided. Then a test file only needs "test_support.h" and a using namespace tavri_test.

I prefer this to keeping per-file wrappers. The local Run_Text in this file has the same name and meaning the shared one will have, and leaving it would clash with the namespace-wide using. Dropping the directory argument is fine because none of these tests looks at the scratch directory after the run. The Run_Result already carries the report, the messages and the plot as strings, and the file's own comment notes that the shared tables keep the state of the last case. The directory going out of scope inside the helper therefore loses nothing.

The using namespace tavri_test next to using namespace tavri is the main thing to watch. Any name defined in both namespaces would become ambiguous, so I need to check, probably by building, that Run_Result, Contains and the rest exist only on the tavri_test side. The file-local Completion_Codes and Semi_Infinite_Head_Deflection live in the anonymous namespace and are distinct names, so they should not collide.

Other files change with this. The run-phase tests switch Run_Setup_Input to Run_Text while passing setup.decimal_selector through, so the shared Run_Text must take that argument with a default. The equilibrium test drops its private Count_Of in favour of the shared one. The shared version skips past each whole match, so for overlapping patterns it could count fewer than the old one did. Its strings such as the confirmation sentence probably do not overlap themselves, but that needs a look. Whether run_test_support.h can then be removed entirely depends on its remaining users, which I still have to check.

No behaviour under test changes. The existing assertions pin it down: the expected code -500, the Completion_Codes vectors such as {1, 1, 0, 0, 0, 0}, and the deflection comparisons must pass unchanged. Once they pass, they show that Run_Text and Run_File produce the same Run_Result as the hand-built directory runs did.